After measuring items on one image, there is no way to keep that set of measurements and apply it again. Anyone checking a batch of similar parts has to redo every measurement by hand on each picture. The image view should let users save the measured items as a recipe, then run that recipe on the current image or on picture files. Both actions belong in the Image menu with their own status-bar help.

The view command table maps command IDs to free functions that take only a CMavView. That is enough for graph printing, graph merging and the other commands now wired up. The new recipe commands, SaveAsRecipeCommand and RunRecipeCommand, need more. They use the application's tolerance settings and output selection, and they report results to the main frame's results panel and to the frame itself. I could make every command in the map take a context, but that changes all the existing entries for two commands. So I am adding a small template adapter, WithRecipeContext. It has the view-only signature the map expects. When the command fires it looks up CHalveraApp::Instance(), builds a RecipeCommandContext, and forwards the call.

Edge cases: a view can exist without the application, for example a lone view in a test. In that case Instance() returns null, and the adapter does nothing rather than crash. The frame can also be missing while the app exists. Then the results panel and the frame go in as null, and the recipe code probably has to tolerate that, which still needs a look. The menu needs the two items under the Image popup, and the command-info table needs help strings. A test should check that the two IDs are registered, and that invoking them on a view with no application instance is a harmless no-op.